CFont carries a test-only switch that forces CreateFont to fail, and stock() has to suspend and restore it. Tests should simulate missing fonts through a real seam, one that decides which face is found at a given pixel size, rather than through a failure flag built into production code.

Today CreateFont checks a file-level failCreation flag that failCreationForTesting sets. It then computes pixels from the height's magnitude, clamped to 1000 with 0 meaning 12, and builds the QFont inline. stock() calls CreateFont, so it has to std::exchange the flag off and put it back. The flag only models "GDI couldn't make it" and says nothing about where faces come from. I'd rather expose a FontSource that takes a face and pixel size and returns an optional QFont. An empty source means the installed fonts (the gothic font for fixed-pitch gothic faces, else QFont(family)). A source returning nullopt makes CreateFont return false and leaves the object untouched.

I'll split the lookup and the styling into helpers. stock() then builds its IPAGothic font straight from the installed fonts, ignoring any source, so every DC keeps a font. The pixel computation must stay before the lookup, since the source receives the pixel size. The startup test should install a nullopt source, run Create, reset with an empty source, and then check that Create succeeded and the DC's own font still draws text.